Burning a separate subtitle file into the picture has the filter read the user's file directly, guessing its text encoding. Files in GB18030 or BIG5, for example, can come out garbled. When such a file cannot be drawn at all, nothing reports it before the encoder runs. The burn should draw from a UTF-8 reading of the file, in the encoding the user chose or one detected from the text. This applies to single files and to joins. Anything lost in reading should reach the user as a warning, and a file that cannot be drawn should refuse its output with a message naming it.

At present, `BuildTaskRecords` calls `ApplySubtitleBurn` only for its effect on `fileSettings`. `BuildJoinRecords` asks `TextBurnFilter` for each input's filter string. In both cases a subtitle file ends up as a filter that reads the original path, with `SubtitleFileEncoding` guessed from it. The subtitle unit is changing to `TextBurn`, which returns a `TTextBurn` holding three things: the filter, a shared `TSubtitleCopy` that the filter now reads, and a `Problem`. `ApplySubtitleBurn` now returns that same value. The copy has to outlive the engine's task, or the path in the filter points at nothing. So the records a task is built from must hold on to it, and this unit is where both kinds of records are assembled.

I'll write one small helper, `KeepTextBurn`, templated on the records type, because `TTaskRecords` and `TJoinRecords` both need the same three things. It appends a non-null copy to `SubtitleCopies`, adds the copy's own `Warnings` to the records' `Warnings`, and sets `Problem` only if none is set yet. For a join, that means the first input that fails is the one named. Track burns and no burn carry no copy, so both null checks matter. A burn with a problem has an empty filter. The records are still built, but the planner checks `Problem` and refuses the file with `ppFileOptions`. `Refused` resets the records, so any copies already gathered are let go. I need to confirm that both record structs gain `SubtitleCopies`, `Warnings` and `Problem`. The join path in the planner now moves copies and warnings into the plan.

In the join loop, I compute the burn once and use its `Filter` inside `JoinedFilters`, after the turn filters as before. Tests should cover four cases. First, a GB18030 subtitle file burned into one file gives records holding one copy and a filter naming the copy's path with no encoding. Second, the copy's warnings appear in the records. Third, an unreadable file sets `Problem`, and `PlanFile` refuses. Fourth, in a two-input join where only the second file fails, that file's problem is reported, and a track burn adds no copy.